The PDF viewer settings screen is an admin settings screen: three switches for allowing the viewer, downloads in it, and printing from it. Yet it and its test sit with the reader code and the reader tests rather than with the other admin settings screens. Anyone working on settings has to look in the wrong place, and the reader tests pull in settings-only pieces. The screen should live with the other admin settings screens, and its test should run with theirs. Behaviour must stay the same: the switches show the stored values and write them back when the screen closes.

The reader test file carries a test, SettingsScreenWritesItsSwitchesBack, that is about settings and not about reading. It sets isAllowDownloadInPDFViewer and isAllowPrintInPDFViewer and pushes a plain Screen. Then it runs two rounds. Each round pushes a KVPDFViewerSettingsViewController and checks that the three switches (ids 0 to 2) match isAllowPDFViewer, isAllowDownloadInPDFViewer and isAllowPrintInPDFViewer. It clicks each switch, pops the screen and expects all three preferences flipped. The only reason this file includes the settings controller header and ToggleSwitch is that one test.

Since the controller is moving to the admin UI directory, the test belongs in the OtherSettingsTest suite. That suite already includes the admin settings screens and exercises the same pattern for the toolbar and web view screens. I'll take the test out of the reader tests and drop the two includes it alone needed. I'll add it there as ReaderSettingsWriteTheirSwitchesBack, with the same two rounds and the same assertions. Keeping the test itself unchanged is deliberate: moving it is not the moment to change what it checks.

The second round matters and should stay. It shows that a newly created screen reads the stored values fresh, the ones the first round wrote back, since each round creates a new screen rather than showing the last one again. It also shows that the values written back on pop are the ones toggled. The reader version pushed a blank Screen first so that the pop left something underneath. In the new suite I leave that out, which probably relies on the OtherSettingsTest fixture's stack already holding a screen. I need to check that before relying on it. The include path in the settings test moves to the admin location. Anything else that still includes the old header path also needs a look.